The PDF report carries the readings table, the histogram and the chart, but nothing about the measured item itself: no name or time, no counts, no mean, minimum, maximum, standard deviation, CV or overloads, and no acceptance verdict. A reader has to work these out from the table. The report should print that summary under the chart, with the nominal, the rule (for example ISO 19840), the verdict and the reason for a failure. Everything already on the page must stay where it is. When a scene picture leaves no room, the summary goes on a last page of its own.

Today writePdfReport takes the target path, the table model, the column set, an optional scene picture path, the histogram, the chart and a parent. It lays these out into pages that carry an "n/m" footer. The item's figures exist in the data layer, but the report never receives them, so none of them can reach the page. I want a second form of writePdfReport that also takes a prepared summary. It should be built from the item's summary as two groups of rows, figures and verdict. The existing form should keep its behaviour, so current callers and tests are untouched.

I don't want the writer to take the ItemData and compute figures itself. Keeping the summary as plain rows built elsewhere keeps the report code about layout only. It also means the same rows could feed other exports. The test reflects that. It builds the summary through summarizeItem and the two row builders, then hands the rows to the writer.

The test item should exercise the interesting columns. I use five readings in um, one of them "OL", with nominal 100 and the ISO 19840 rule. The summary shows two columns, all readings and thicknesses without overloads. So I expect "Readings 5 4" and "Overloads 1". The mean is 90.0 μm over all readings (the overload counts as 0) and 112.5 μm over the thicknesses. The minimum is 0.0 μm against 79.9 μm, and the maximum is 150.0 μm in both. The row "Nominal 100.0" should appear. Since 79.9 is below 80 % of the nominal, the verdict is Fail, with "1 reading below 80 % of NDFT" as the reason. The name "Deck 3" and the timestamp "2024-05-06 07:08:09" should appear too. The labels "Standard deviation" and "CV" only need to appear. I check their exact values through the running-spread tests, not through PDF text.

Text extraction needs care. I read the first page with pdftotext -layout and simplify it, because row-by-row matching is what tells me the columns line up. The failure reason is long and may wrap in layout mode, so I check it with the reading-order page text instead. Otherwise a harmless wrap would fail the test.

The promise that existing content stays in place needs pinning down. I write the same two-row table twice, once plain and once with the summary. Then I compare word positions for "Histogram:", "Chart:" and the "1/2" footer between the two files; they must be identical. Both files have two pages, so the summary fits in free space and adds no page. "Readings" must sit more than 100 units below "Chart:", so the summary is under the chart and does not overlap it.

The edge case is a scene picture. I use a tall 30×60 image, which takes the space the summary would use. The expected result is three pages. Page 1 must not contain "Verdict", and the footers must read "1/3" and "2/3". The last page must hold "Verdict Fail" and "3/3". That means page numbering has to count the extra page before anything is drawn. I'll still need a look at how the writer computes its page total, since it probably counts pages ahead of drawing. The test file also needs the item data and summary headers.